The batch pipeline splits input into chunks and processes them on worker threads, but there is no simple single-threaded reference for its output. Without one, tests and fuzzing cannot check that threading and chunking change nothing. The pipeline must also report records with an unclosable quote as malformed, not only overlong ones.

Right now the header declares RunPipeline, which reads the input in chunks on a reader thread and hands them to workers. It also declares ReportRecords, which runs one chunk's work on records given as text. Its comment says `tooLong` marks no record. There is nothing that takes an InputReader and produces the whole output directly. So a test that compares threaded output against expected output has nothing trustworthy to compare with. I want ReportInput, declared beside RunPipeline, to read records in a plain loop on the calling thread. It numbers rows from 1 and calls the same ReportOne the workers use, so the only thing left to differ is the chunking and threading.

The reader now reports a `malformed` flag as well as `tooLong`, for a quote that cannot close. The per-record flag becomes `malformed`, set from either condition, and ReportInput has to OR both in the same way. The ReportRecords comment then has to say that none of its records is marked malformed. A test should run both functions over the same input, including overlong records, unclosed quotes and inputs spanning several chunks, and assert that the text and the StatusCounts are identical.